The return expression at the end of `Apply` packs the no-op/fail check, the staged write and the rename into one overlong wrapped line that doesn't match the project's formatting. It should be laid out the way the formatter wants, with no change in behaviour, so the code stays readable and formatter checks pass.

`Apply` already returns early for `Op::Truncate` and `Op::Remove`. Its last statement returns true for `Op::None` or `Op::Fail`. Otherwise it writes `row.next` wrapped in a `File` to `to` with `WriteAll`, then renames `to` onto `path`. `to` is `path + ".part"` for `Op::Replace` and `path` itself for anything else. All of this sits in one return whose first line runs long, and the continuation is indented oddly. The problem is purely layout. The same kind of drift appears in a `REFUSE` macro elsewhere, whose line-continuation backslashes are padded far out. Both look like leftovers from an older formatter column setting.

I'll rewrap the expression without touching its logic. After `||` I break so that the `Op::None`/`Op::Fail` test stands alone. The parenthesised write-then-rename group goes on its own lines, aligned with the first operand after `return`. Short-circuiting and operand order stay exactly as they are. Since nothing semantic changes, existing tests for `Apply` are enough. Running the formatter's check over the tree is what confirms the result.